The comments on the edge-store and scan declarations in CGVantrelNgChannelSummary have drifted out of place. One is stale and sits above GetEdge, and one describes ScanEdge's places argument but sits above Extremes. ScanEdge's comment does not say what it folds, and Prefetch's comment no longer matches what it fetches. Readers need accurate comments sitting next to the declarations they describe.

Above GetEdge there are two comments. The older one, "The edge group j of a block, read when missing", repeats the newer one that states the place and the -1 failure case, so I drop it. The note about places remembering the edge store's places of the (at most two) groups scanned belongs to ScanEdge's parameter, but it currently sits above struct Extremes. I move it into ScanEdge's own comment. That comment now only says it returns false when edge points cannot be had, so I also say that it folds points [i0, i1] of a block into x. I keep the interval written as closed because that is what the signature's i0 and i1 suggest. I should still check the implementation to confirm i1 is inclusive.

Prefetch's comment mentions only the column ending at point i. I expect the implementation also warms up what the next column starting at i folds, and I need to verify that in the definition before I state it. The kFindPlace note stays as it is. Only comments change, so there is no behaviour to test. A build is enough.